When a file of entries is imported, entries dated outside the document's fiscal years come in with the rest, though they belong to no year the document covers. Such entries should be counted so the user can be told about them. They should also be left out, with each of their rows listed in the import summary as refused, together with the document's years.

Today the import builds a talImportBuild that holds the entries, the refused rows with their reasons, a count of refused entries and a cancelled flag. Nothing checks an entry's date against the document's fiscal years. The build also cannot tell which entry a given file row went into, so an entry cannot later be turned back into its rows. I plan to add an entryOfRow vector, indexed by row position from 1, that gives the index in entries of the entry holding each row, with -1 for a row refused or for an entry left out. Because the type is std::size_t, that -1 is really the largest value, and code that reads it has to compare against that value. The builders, proceedMvtArray and talImportText, probably need to fill this vector.

On top of it I plan two functions. talEntriesOutside counts the entries outside a talFiscalYearsSpan, which lets the caller ask the user first. talLeaveOutEntriesOutside removes those entries and adds a refusal for each of their rows, naming the years. I keep counting and removing apart so the question can come before anything changes. Removing entries shifts indexes, so entryOfRow has to be rebuilt, and refusedEntries probably needs to grow as well. Tests should cover an entry exactly on a year boundary, an entry with several rows, and entryOfRow staying consistent after removal.